Package strings can be formatted with only a single value today: just the first "%s" gets filled in. Messages that need several values, such as a file name and a line number together, can't be built from one package string. Callers need to fill each placeholder in order.

Right now FormatPackageString takes one value and replaces the first "%s" in the loaded string. If the string has no "%s", it returns the value on its own. A string with two or more placeholders therefore keeps the later ones as literal "%s". Calling the function twice doesn't help either, because each call reloads the raw string by number. I'll add an overload that takes a std::initializer_list<std::wstring>, so call sites can write the values inline. The existing single-value form and its special fallback stay exactly as they are.

The new loop needs to start each search just after the text it last inserted. That way a value that itself contains "%s" is never substituted a second time. If there are more values than placeholders, the extras are dropped. If there are fewer, the leftover placeholders stay in the text. Tests should cover in-order substitution, a value containing "%s", and both count mismatches. The header also needs the <initializer_list> include.